The console today mixes two jobs. It is the model of what is on screen, and it also holds run-loop pacing state: the service countdown, plus a separate headless-input path for scripted tests that checks the script on every pass. That pacing belongs to the run loop. The console should only say where keys come from and how often it has paused, so that scripted and real terminals go through one backend and share one pacing rule.

Right now iterate calls consoleServiceDue(console), passesBeforeConsoleService(console) and skipConsoleService(console, n). All three read or mutate Console::serviceCountdown, or branch on Console::headless and look at its script. That leaves loop scheduling state inside the console. It also means the headless path has its own special case, where scripted input is serviced on every pass while it holds events. I want the Console struct to shrink to a single TerminalBackend* backend plus a pauses counter, with the countdown moved into a pacing object owned by RunState as run.consolePacing. Then the loop decides when to look. The console only reports how many key waits and sleeps it has had, and the pacing can react to those, since the loop should look again at once after a pause.

In iterate, the due check and the count of quiet passes take both the pacing and the console, because they need the console's pauses. Skipping passes only advances the pacing. Every other caller of these helpers, and every test that built a HeadlessInput, probably needs updating. Tests should pin down three things: how many quiet passes a batch gets, that the loop services the console right after a pause, and that a console without a backend reports its input as closed on the first key read.